The client's poll_alerts now hands each alert to the callback in the engine's own form, no longer as a category with type, message and data strings. Fix this phase benchmark so it compiles and still counts alerts and detects finish and state changes from the same type and data text the page receives.

Today the drain lambda in client_phase takes four arguments, an int and three strings, and reads only type and data. It increments out.alerts and looks for torrent_finished_alert, or a state_changed_alert whose data meets a further condition. Since poll_alerts no longer formats text itself, that signature no longer matches. I could compare the alert's engine type directly, but the check on the state_changed data depends on the exact text the page sees. So I use the same path as the page API, the test AlertLog and the other benchmark: keep one PageAlertWriter for the whole phase, outside the lambda, and turn each view into a PageAlert.

Binding type and data as const references to a.type and a.data leaves the rest of the handler untouched. It also means the phase now pays the text-making cost per alert, as the page does, which suits a benchmark. This needs the alert_text header. A rerun should show the alert counts and the finish detection unchanged, with and without resume data.